When a block ends while page mode is active, a pending ESC Z symbol that should print at block end is silently dropped. In page mode only the graphics or the note comes back. The symbol must print in page mode just as it does in standard mode, and appear alongside any note.

Right now `blockEnd` returns early in page mode. It gives back either `printGraphics()` or `ended.note`, and it never checks `m_printAtBlockEnd`. So a deferred ESC Z symbol is lost whenever a block finishes in page mode. The feed and row-height handling belong only to standard mode, and that part is fine. The real problem is that the early return skips the shared tail. I'll restructure the function so that page mode and standard mode each do their own work, page mode storing graphics and standard mode advancing and updating `m_rowHeight`. Both then fall through to the common ESC Z step and the note-joining step.

One edge case: in page mode with graphics and `m_printAtBlockEnd` set, the ESC Z output would replace the graphics string. That needs a look, maybe by concatenating the two instead. The joining rule stays the same: "; " goes between the note and the printed text only when both are non-empty. A test should end a block in page mode with a pending ESC Z and check that the symbol output appears, with and without a note.